The comments on the change record mislead. They say a change's line is 0 only for the header of the final document, and they do not say when noting a change is skipped. Readers of the record need the comments to describe when a line is untraceable and when a change goes unrecorded.

The doc on `BodyChange::line` ties the 0 value to one case, the header of the final document. But `start` already speaks of lines that cannot be traced back to the received result when `received` is false. That is a broader notion: a body composed earlier or edited by hand also has no line in the result. The doc for `add` only says it notes the change at a line. Going by the intent of `start`, `add` probably does not record changes on lines outside the received result. A caller reading only the header would expect every call to land in `changes()`. I still need to check the implementation of `add` to confirm this skip before I document it.

I am rewording the comments rather than changing behaviour, because the behaviour looks intended and only its description is off. The 0 case should name the untraceable situations. The `add` comment should state the "unless outside" condition. `noteSelection` in the styling header gets a small clarification that the change concerns the selected text itself. A test should pin down two things. Changes on untraceable lines must not appear in `changes()`. Changes that are kept must carry the 1-based line in the received result.